The server accepts a greeting from a client of any protocol version and then serves it, even though a client speaking another version would misread the answers. Peers whose greeting names a different protocol version should be dropped with a clear note, and the test suite should cover this.

Today TServer::Serve reads the version field of a Hello and throws it away. The greeting is then accepted whenever the name parses and the reader is done. An old client therefore connects, and every later response is decoded against the wrong layout. The fix on the server side is to keep the U16 it already reads and compare it to kProtocolVersion after the malformed-greeting check. On a mismatch it notes both versions and returns, which treats the client like the other garbage peers rather than trying to negotiate. I am choosing exact equality because nothing here defines compatibility ranges.

On the test side, HelloPayload always writes kProtocolVersion, so it needs a version parameter that defaults to the current one. That keeps existing callers unchanged. With it I can add a case to GarbagePeersAreDroppedOthersCarryOn that sends a Hello framed with version 1. The test should pin down that this peer is dropped while the other connections keep working.